The icon's menu comes back too early. If the balloon opens the report grid while another window, such as the about box, is already open, closing the grid turns the "upcoming deadlines" and "Esci" items back on even though the first window is still up. They should stay off until the last such window closes.

A first start while another program is writing to orvendale.db3 also needs to be handled properly. It should be refused with a single clear message saying the file is in use, and the file must be left untouched.

Today each MenuLock turns its items off when it is built and, in its destructor, turns them back on whenever the menu host is still loaded. Two nested windows therefore undo each other. The grid opened from the balloon over the about box re-enables the two items as soon as the grid closes. I am replacing that with a count of held locks per scope, one for the two items and one for the whole menu, and the items come back only when the count drops to zero. A wrinkle is that the menu host is also the contact-type list and is unloaded when that list closes. When menuHost loads it again, it has to turn off whatever is still held, or a fresh host would show every item enabled. I am moving the enabling helper and the scope enum out of the class so the loader can use them too.

In OpenWindowsLockTheIconMenu, while the about box is open, the test clicks the balloon, expects frmReportistica as a modal, and checks that the two items are still off after the grid goes. A second test covers a first start while another program holds the database file for writing. It checks that the main window is not loaded, that exactly one message appears with the in-use text naming orvendale.db3, and that the file's bytes are unchanged. The startup code that detects the lock and produces that message probably still needs a look.